The `carregar` command still speaks English to its users. The usage line ("LOADER … FILE.FDB … PROGRAM_FOLDER … LAYOUT") and the error messages are in English: "needs a value", "unknown option", "unexpected argument", "give either --banco or --pasta", "unknown loader … loaders:". Meanwhile the option names (`--proclic`, `--sessao`, `--banco`, `--pasta`) and the rest of the tool are Portuguese. Users who run it get a mixed-language interface. The usage text and every error message of `carregar` should be in Portuguese, in line with the other commands. The options and their behaviour stay exactly as they are.

`Carregar` parses its arguments by hand. `--contrato` is a bare switch. The other known options come from a `values` map and must be followed by a value. Any other `--` token is rejected, the first positional argument becomes `o.loader`, and a second positional one is rejected. After the loop it requires a loader name and exactly one of `--banco` or `--pasta`, tested as `o.banco.empty() == o.pasta.empty()`. Later, if the loader name is not in `loaders`, it lists the known names. Each failure goes through `BadInput(err, …)`, and the usage comes from the constant `kUsage`. All of these texts are English, while the document commands are getting Portuguese messages too ("precisa de", "desconhecido", "uso"). So the fix is just to translate the strings.

I translate in place and keep the wording close to the document commands so the vocabulary matches. "needs a value" becomes "precisa de um valor" and "unknown option" becomes "opção desconhecida". The loader becomes "carregador" in both the usage placeholder and the unknown-loader message. In `kUsage` only the placeholders change: LOADER→CARREGADOR, FILE.FDB→ARQUIVO.FDB, PROGRAM_FOLDER→PASTA_DO_PROGRAMA, LAYOUT→LEIAUTE. The flag names themselves stay untouched, or scripts would break. The banco/pasta message is rephrased as "informe --banco ou --pasta (um dos dois)". The condition fires both when neither is given and when both are, so the wording has to make clear that exactly one is expected. I'm not adding a translation layer or message catalogue. The tool targets one language, and plain literals match how the other commands are written.

The control flow, return codes and the order of checks stay the same, and so does the quoting of the offending argument. Any test or script that matches these English texts on stderr needs updating. That probably includes command-line tests of `carregar`, which I still need to look for. A test should check that an unknown option, a missing value, an extra positional argument, a missing loader, both or neither of `--banco`/`--pasta`, and an unknown loader name each still return the bad-input code. It should also check that the stderr text is the new Portuguese one.